When a workspace load runs `cargo metadata` on a project that already has a Cargo.lock, cargo can rewrite that lock file, for instance after the manifest changed. The next file check then reports it as a manifest change and reloads the workspace it was just read for. The same happens through the editor's watched-file events. A lock file the load wrote should count as seen. A later edit to it, or its removal, should still trigger a reload.

Right now `take_new_lock_files` only stamps Cargo.lock entries whose stamp is empty, meaning lock files that did not exist at the last check. When the load's cargo overwrites an existing lock, the old stamp stays. The next `check` sees a different file and names it, and the workspace reloads for nothing. I'll rename the method to `take_lock_files_of_load` and have it re-stamp every Cargo.lock entry that still exists. If `file_stamp` returns nothing, the stamp stays as it was, so a removed lock is still named. The load path must call the renamed method. I also want a shared record of loads in progress per cargo root, and of the stamp each successful load left behind. The watched-file handler can then ask whether a lock write belongs to a load. That covers writes during a load and the exact file a load left. A failed load claims nothing once it ends.

In this test, "a lock file rewritten" during the load now expects no change named. A new case rewrites the lock during the load and then edits it again after the load, and that case must be named. The removal case and the manifest-edit cases keep expecting a change. A separate test should check the shared ownership answer before, during and after a load, for both a successful and a failed load, and again after the lock changes.